The viewer window shows only the canvas, navigator and status pill. It has no overlay panel, such as a histogram, and no thumbnail strip of its own. The navigator's position depends on hard-coded insets tied to the thumbnail bar setting. We want the viewer to own its overlay panel and thumbnail strip, with the navigator and status pill laid out around them. Shared resources, like histogram computation and thumbnail caching, should come in from the application.

Right now ImageViewer places the navigator itself. placeNavigator starts from kNavigatorInset and adds kNavigatorThumbnailBarInset when showThumbnailBar is on and there is more than one image file. It adds the navigator's shadow margin, sets the geometry, then raises the navigator and the status pill. It reruns whenever showThumbnailBarChanged, imageFilesChanged or visibleRectChanged fires. That fixed arithmetic can't account for a real thumbnail strip or an overlay panel whose sizes vary. So I'm moving the layout into a ViewerOverlays object that the viewer owns. ImageViewer then just forwards to its place method with the navigator and status pill, and re-places them on its layoutChanged signal. The two inset constants and the three model connections go away. I'm keeping placeNavigator rather than inlining it, because other callers such as resize probably still go through it.

The overlays need shared services, a histogram pool and a thumbnail cache, so the constructor takes an OverlayServices argument that defaults to empty. Existing callers and tests still compile, but the overlays must cope with null services. The window context gains an overlays field and makeViewerContent is dropped, so the window code probably constructs ImageViewer directly and needs a look. Tests should check that the navigator clears the thumbnail strip exactly when the strip is visible. They should also check that the status pill stays on top, and that a viewer built without services does not crash.